During automatic registration the frame loop reads each frame and then finds its corners or SIFT features on the same thread, so the work for the next frame waits until the current pair has been registered. Frame reading and per-frame feature detection should run ahead on another thread. The features the loop then uses must be bit-for-bit the same as detecting them in place, so panoramas do not change. Re-describing a subset of a frame's own SIFT keypoints should also stop repeating work that the detection has already done.

Today FeatureExtraction's goodFeaturesToTrack and SIFTFeaturesAndDescriptor always detect from scratch. The frame loop is about to hand frames, and the features found for them, from a prefetching reader thread that owns its own extraction. The registration code still calls the same methods on panorama.featureExtraction, so I would rather have the extraction accept features worked out ahead than thread new parameters through every caller. Matching an offer has to be by pixel identity, not equal content. An offer keeps its cv::Mat, so those pixels stay alive and no later frame can reuse the buffer. A clone of the same image must not hit. An offer only counts for the kind it carries (corners or SIFT). I keep two offers in a deque, presumably enough for the current and previous frame, and older ones drop out.

Separately, describing a subset of the detected keypoints can just copy rows from the detection's descriptors. This only holds when some keypoint is in the upsampled first octave (octave byte 255), because only then would a fresh description build the same scale space. Each keypoint must also match a detected one on every field the descriptor depends on. Otherwise I fall back to SIFTDescriptor. Tests should compare against fresh descriptions bit for bit, including subsets without a first-octave keypoint and a subset with a shifted point. They should also check the offer rules for clones, other frames, eviction after two later offers, and the kind offered.